Text typed into the stored-data symbol is laid out as if the shape were a plain box, so it can run over the curved ends. It should sit only in the open space between the convex end and the hollow end, whichever way the shape was dragged.

Today storeddata only draws itself: two left-facing half-ellipse arcs, one at xa and one at c.x1, with radius r and aspect kCapAspect. It does not say where its text goes, so it probably falls back to a default region spanning the whole drag, which overlaps the hollow arc at c.x1. Other symbols are getting the same `label` override, each returning a `LabelSite::inside` box that fits its outline. I want storeddata to do the same. I work out the cap's horizontal reach, rx, as half the height divided by kCapDivisor.

I can't just call `ordered()` on x as the diamond or preparation symbols do. This shape depends on which way it was dragged. Dragged rightwards, the text runs from c.x0 + rx to c.x1 - rx. Dragged leftwards, the bar folds back over its convex end, and the free room lies between c.x1 and c.x0. Only y is ordered, so an upward drag still works. A very narrow drag can make c.x0 + rx larger than c.x1 - rx, so I should check how `LabelSite::inside` handles an inverted box. Tests should cover rightward, leftward and upward drags.